The game's accessibility is wired up as a hidden side effect: building the announcer and the news channel each installs a global Qt factory. A box's hint depends on finding the announcer as a window child. Readers are never told when a box's name changes with its picture. Accessibility should be set up once, from one owner that outlives the window, and readers should hear renames.

Today InstallBoxAccessibility registers Factory from the Announcer constructor, and NewsChannel registers NoticeFactory from its own constructor. PictureBoxAccessible builds the Description on each ask: it looks up the Announcer with findChild on the window and drops the hint once HintHeard says so. FocusMoved then sends DescriptionChanged by hand. That ties the box interface to the Announcer being a QObject child of the window, and the installs hide inside constructors. I plan to have an access object, owned by the caller and passed into MainWindow, serve the Announcer and install one factory. So this file exposes BoxInterface(QObject*) and NewsChannel exposes a static InterfaceOf. The other channel returns null from it. The Announcer stops being parented to the window, so the findChild lookup has to go.

The hint becomes the widget's own description. MainWindow sets it from AccessibleDescription when the box is made, and FocusMoved clears it with setAccessibleDescription. Qt then reports the change itself, so the hand-sent event and the isActive check go. The name is still computed on demand, but nothing tells readers when the picture changes. So Show calls a static Announcer::Renamed after SetPicture, which sends NameChanged only when accessibility is active. A test should pin three things: the description is empty after leaving a cell of the same role, a picture change raises NameChanged, and notices still report the Notification role.